Two script readers each keep a private helper that checks whether a word is a given keyword in any letter case. One compares against a lower-case spelling, the other against an upper-case one. Keyword matching should behave the same in every script format, with one shared rule, so the readers cannot drift apart.

In this file, `isWord` lower-cases the ASCII capitals of `word` and compares the result with a keyword that must already be in lower case. `TemplateHeaderLines` uses it to recognise "version", and "template" followed by "id". The world-item reader has its own `isWord`, which upper-cases the word instead and expects an upper-case keyword such as "SECTION" or "ID". The logic is duplicated, and each copy quietly depends on how its caller spells the keyword. A call written in the other case would simply never match.

I plan to put one inline helper in the shared text-utilities header, next to `TakeWord`, and have both readers use it. It folds the case of both arguments, so the spelling of the literal no longer matters. It folds the case of ASCII letters only, which is what both old copies did, and a length mismatch still fails at once. The behaviour here should not change for "version", "template" and "id". A test should check mixed-case headers such as "Template ID" and "VERSION", and also check that a word of the right length with different letters is rejected.